Several test files carry their own copy of the same camera-dialog script: take a picture, retake it, take again, then save. They also copy the same portrait and picture helpers. Keep one shared version so the copies cannot drift apart and new tests can reuse it.

Today cameraPictureIsStored queues a QTimer::singleShot lambda. The lambda finds the active modal frmCamre, checks that its caller is "frmAddUser", then drives tmConnectTick, cmdOKClick, cmdCancelClick, tmConnectTick, cmdOKClick and cmdOKClick. The admin-user test has the same block, except that it expects "frmAdminUser". The only real variable is the expected caller, so I'll move the script into ParticipantsFixture as a static helper that takes that string. Both tests already use this fixture. The lambda has to capture the caller string by value, because the timer fires after the helper returns.

The QVERIFY and QCOMPARE calls stay inside the lambda. That keeps them returning from the lambda as before. The fixture header then needs frmCamre.h, QApplication and QTimer. While I'm there, the duplicated writePortrait, writePicture and nearColour helpers go to a shared TestPictures. The test should still confirm that pendingPhoto() becomes "camre" after pressing cmdCamera.